The string class still carries a general numbered-encoding read/write API: 1 for truncated UTF-8, 3 for reading one UTF-8 line, 8 for the length-prefixed UTF-16LE record, and 9 for bare UTF-16LE. There is also an `Insert` overload taking a C string. These appear to be left over from features that have since gone. The only byte format the class still needs is the state-stream string. I want the class reduced to that one format, with nothing else exposed. Saved state must read and write exactly as it does today, including refusing over-long strings before anything is written.

Today `WriteState` does three things in order. It checks `FitsStoredRecord`, writes the four-byte mark, and then calls `WriteToFile(f, 8)`. Case 8 repeats the size check and builds the record: a 16-bit little-endian length equal to 2 plus twice the unit count, the byte-order mark FF FE, and then each unit low byte first. `ReadState` reads and checks the mark against `kStateMark`, then calls `ReadFromFile(f, 8, kMaxStoredBytes)`. That function's opening `maxBytes > kMaxStoredBytes` guard can never fire from this call. The other encodings, 1 and 9 for writing and 3 for reading, sit behind an integer switch whose meaning only the header comment explains. As far as I can tell, nothing uses them any more. I still need a full build to confirm that no caller outside the state code passes one of those numbers, and that none uses the `const char*` `Insert`.

I'll fold case 8 directly into `WriteState` and `ReadState` rather than keep a trimmed `WriteToFile`/`ReadFromFile` with a single case. A switch on a magic integer with only one live branch is worse than no switch, and it would invite someone to add encodings back. Keeping a private helper for the record body would also work. But the mark and the record are only ever written together, so one routine per direction reads more plainly.

On the write side I'll build the mark and the record into a single byte vector and issue one `Write`. Before, the mark went out in its own call, so a failure on the second write could leave a bare mark in the stream. Doing one write keeps the "nothing written on failure" promise closer to true. The size check still runs first and returns `kErrAddSong` before any byte is produced. The explanatory comment about readers refusing whole files moves onto `WriteState` with it. The header comment gets rewritten to describe the state string alone: the mark, the 16-bit length, then UTF-16LE with a BOM, refused above 1023 units.

The read side must stay byte-for-byte equivalent. The length is read as a signed 16-bit value, so a high bit makes it negative. It is rejected with `kErrAddSong` when it is negative or above `kMaxStoredBytes`. It returns `kErrEndOfFile` when it exceeds `f->Remaining()`. A zero length skips the read. If `DecodeUTF16Bytes` fails, the string quietly becomes empty rather than returning an error. I'm keeping that leniency as it is, since changing it would alter how existing state files load.

Alongside this, the same sweep removes other members that look unused. That includes the `Insert(const char*)` overload, where callers with literals can still reach the `AString` overload through conversion, provided that constructor isn't explicit, which I should check. It also covers several `ASiTunes` list helpers, `AFile::SetEOF` and `DestNewer`, `ByteWriter::WriteU16BE`, and some `AArray` insert and copy methods. `AFile::Open` narrows to read-only mode 1. Each of these needs the build to confirm it has no remaining callers.

Tests should pin several behaviours. An empty string round-trips as mark, length 2, and BOM. A 1023-unit string round-trips, while a 1024-unit string returns `kErrAddSong` and leaves the file untouched. A wrong mark gives `kErrVersion`. A length with the high bit set or above the maximum gives `kErrAddSong`. A length longer than the remaining bytes gives `kErrEndOfFile`. Finally, the written bytes should match a fixed expected sequence, so the on-disk format is locked down.